When a pull request checkout fails in the background, the app sends only a text description of the error, and the original exception is thrown away. Other background git jobs have the same gap. All of them should hand their failures through one common path, so that the underlying error can be recognised consistently.

Today `checkoutPullRequest` runs its job on the "branch" write lane. The catch-all turns `std::current_exception()` into a string with `ErrorText::describe` and sends `WorkspaceAction::BranchOperationFailed`. After that, nothing downstream can see what was actually thrown. Branch switching, merge, replay, abort, worktrees, stash and conflict resolution all follow this same pattern. So I'm adding one shared helper, `GivenUp::reported`. It takes the exception pointer together with the failure action it would otherwise send, and returns what gets sent. I'm not putting a special check at each call site. My guess is that it marks or reports errors where the operation gave up, but I should confirm its exact behaviour against the header.

Here the wrap is a direct one. This checkout path has no `FolderGone` early return, so every failure goes through the helper. The stash job is different: it sends after leaving the catch block, so it has to keep the `exception_ptr` in a local first. A test should check that a failing checkout still produces `BranchOperationFailed` with the same describe text, plus whatever extra handling the helper applies to its special errors.